A four-point shape whose last point repeats the first, i.e. a closed triangle, currently draws nothing when passed to FillShape, even though it describes a real triangle. It should be filled as one triangle. Open three-point shapes should still be rejected as below the minimum.

Right now CScreenFrame::FillShape first checks whether the last point equals the first and, if so, drops it. Only after that does it apply the count < 4 minimum. A closed triangle therefore shrinks from four points to three and is rejected before any strip is built. The trouble is the order of the two steps. I could lower the minimum to three instead, but that would also let the plain open triangle through. The existing test expects that case to draw nothing, so I'll keep the minimum at four. I'll apply the minimum to the count as passed in, and only then drop the closing point. With four points the strip then holds three vertices and the loop emits exactly one triangle.

Because the check now runs before the closing point is dropped, and count is at least four there, indexing points at 2 * (count - 1) stays in range. I'll also return false when nothing ends up in m_Scratch, so an empty batch never reaches the device. In the test I'll move the closed triangle out of the "draws nothing" group. After confirming the other cases still produce no calls, the test should check three things: FillShape returns true for the closed triangle, exactly one device call is made, and that call carries three vertices.